The company detail tabs for actions, interviews, contacts, applications and offers show only their title. They need real list pages, and each of those pages needs a small, compact floating add button in the bottom-right corner. The theme only styles the large floating button, so there is no compact icon-only version that matches the accent look.

Right now the stylesheet styles the variant "fab" with the accent background and onAccent text. It also has hover and pressed states that lay a 0.08 or 0.10 onAccent tint over the accent colour. There is no smaller variant. The new shared tab page puts a floating button over its scrolling list and leaves 80px free below the last row. A full-size fab would crowd that corner, so I want a "fabSmall" variant that is square and icon-only.

I'll add rules for QPushButton and QToolButton with variant "fabSmall". They use the same accent and onAccent colours and the same hover and pressed tints as "fab", so the two stay consistent. The differences are no border, a 12px radius, zero padding, and min and max width and height both fixed at 40px. Pinning both bounds stops the layout from stretching the button, and zero padding keeps the 22px icon centred. The variant name also has to go in the variant constants next to "fab". A test should check that the tab page's "<name>Fab" widget carries this variant. It could also check that the button comes out at 40 by 40.